Today slipsource and slipmap read a model file with the run's reader but keep silent about slipcheck's warnings. Those include values that bear on what they compute and the rake of a negative 35-degree slip. Each caller also composes the grid on its own. Both companions should say the relevant warnings in slipcheck's form, compose the grid as a run does, and finish with exit status 1 when they have warned. A refused rupture time should still be located in the file, without the file being read a second time.

Right now readModelFile returns -1 or an exit status, and callers then call composeGrid themselves. Warnings are dropped. slipsource also has its own RuptureTimePlace observer, and refuseRuptureTime reads the file again, up to kLargestModel, just to find where a2(5) stands. That is a second reader that could drift from the checker. I want the header to rest on the located reading from check/model_reading.h, which composes as a run does. I'll return a ModelFile with exitStatus and a warned flag, so a caller can end with status 1. A check::KindSet picks out which warnings matter to each companion. slipmap wants kValuesInDoubt plus kNegativeSlip35, because the report's rake is drawn. An optional vector of check::ValuePlace collects each subfault's rupture-time place, which RecordWalk can record during the walk it already makes.

Other work follows from this. slipsource's exit-status help gains the line for 1. Its refusal uses the noted places instead of re-reading. The moment-rate browser test passes check::kEveryKind and drops composeGrid. Tests should pin down that exit status stays -1 for a clean model, that warned is set only for kinds in the set, and that a refused rupture time is still placed at its line and column. They should also check that the grid comes back already composed.